Deleting a call from the call list can go wrong when the list changes while the user is answering the confirmation prompt or while the memo is being deleted. The pane remembers the row number of the selected call from before the prompt and later removes whatever sits at that row. If rows have moved by then, the wrong call leaves the list and the totals. The call that was actually deleted should be the one that leaves the list, whatever its position is by then.

Today `OnDelete` reads the first selected row from the selection model and gets the item with `Item(row)`. It then shows `platform::Ask`, works out the memo state and may call `DeleteMemoByKey`. Only after all that does it call `RemoveDeletedCall(row)`, which looks the item up again by the same index. The index belongs to the moment of selection. If something reorders or changes the rows while the modal prompt or the memo work is running, `RemoveDeletedCall` acts on a different call. It pushes the wrong place into `m_deletions`, subtracts the wrong call from `m_totals` and may adjust `m_sampleRated` for a call that was never deleted.

I want `RemoveDeletedCall` to take the call itself rather than an index, and to find that call's current row by comparing pointers with `m_rows->Row(...)`. If the call is no longer in the model, it returns and changes nothing. That is better than re-reading the selection, because the selection may also have moved. `OnDelete` can then use the existing `SelectedItem()`, which probably does the same first-selected-row lookup, and pass `*call` on. The header declaration has to change to match.

`TakeRow` probably destroys the item, so every use of `gone` must come before it. I mark that line as the last use, and nothing after it touches `gone`. A test should change the sort order or the row order between selecting and confirming, and check that the deleted call is the one removed. It should also check that the totals and the sample-rated count drop by exactly that call, and that a call already gone from the list leaves the state untouched.